In `Stelcodex::genEC`, the list parameter is named `data`. That name suggests it holds only data codewords, but the function replaces the whole list with the data plus the generated check codewords. The parameter should get a name that matches this, in both the declaration and the definition, with no change in behaviour.

Right now `genEC` returns at once when `m_ecLevel` is negative. Otherwise it copies the incoming list into a `Codewords` container and calls `stelcode::genEC` with the length, the selected coefficient table and `ecCodewordCount(m_ecLevel)`. It then assigns the result back over the caller's list. So the parameter is both input and output and ends up holding the full codeword list. The name `data` hides that, and "data" is also the generic word used for data codewords, so readers can mistake what comes back. I'm renaming it to `codewordList`, which says what the list holds without implying only the data part.

This is only a rename. The header declaration has to use the same name so the two stay consistent. Callers pass the list by position, so they need no change. The header comment still speaks of `data[0..length-1]` and probably needs rewording to match the new name. No logic changes, so existing tests that compare generated symbols or codeword lists should pass unchanged, and that is enough to pin it down.